The rotation tests check that quarter turns are exact and that other angles grow the canvas and fill the uncovered corners with background. They never check which way a smooth angle turns or where the picture ends up. A rotation that went counter-clockwise, or that grew the canvas but misplaced the content, would still pass. I want a test that pins down both the direction and the placement of a smooth turn.

The current checks on a non-quarter turn look only at the canvas size and one background corner of a flat image. With a flat image, direction and placement can't show. For clockwise to mean the same thing for quarter turns and smooth ones, I need an off-centre marker. I'll paint a white 21 × 21 image with a black 3 × 3 block centred at (16, 10), which is 6 pixels right of centre, using the Painted helper and std::abs. That needs <cstdlib>. Then I turn it by 30'000, which is 30°, against a white background. The canvas should be 29 × 29, and the block should land 6 cos 30° right of and 6 sin 30° below the centre, at about pixel (19, 17).

Resampling probably blurs the block's edge, so I'll require only that red at (19, 17) is below 40, not exactly zero. The centre (14, 14) has to stay white. Pixel (19, 11) is where a counter-clockwise turn would put the block, so it must also stay white. I'll attach a message there so a flipped direction is obvious when it fails. I'll assert the size first so the pixel reads can't go out of range. If the implementation turns the other way today, it needs a look.